Two of d88cut's Japanese messages are always written as Shift_JIS bytes, so on a UTF-8 terminal or a Windows console they show as garbage and users are told to run them through iconv. They should read correctly on the screen, while pipes and files still get Shift_JIS. Users also need `--encoding` (shift_jis, utf-8, auto) to choose the encoding themselves.

Today the platform layer knows only whether a stream is a terminal (`isTerminal`) and how to push bytes to it (`writeStream`). Nothing says what character set the stream displays, so the message code has no choice but to hand over the Shift_JIS bytes. `isTerminal` alone is not enough. A POSIX terminal whose locale is not UTF-8 should still get plain bytes. A Windows console decodes bytes by its code page, so neither encoding is reliably right there. I'll add a three-way `TextSink` (bytes, utf8Terminal, console) with `textSinkOf` to classify a stream, and `writeConsoleText` to write UTF-8 as characters.

On POSIX, `textSinkOf` briefly calls setlocale(LC_CTYPE, "") to read the environment's codeset, then restores the previous LC_CTYPE, so the program's own locale is left alone. On Windows I convert to UTF-16 and use WriteConsoleW rather than changing the console code page, which is global state. If the conversion fails, for instance because the text is longer than the 1024-wide-character buffer, it falls back to raw bytes. Because the console write bypasses the output buffer, stdout must be flushed first. Tests should pin down three things: a pipe gets Shift_JIS, `--encoding=utf-8` in a pipe gets UTF-8, and an unknown `--encoding` value is refused.